The queue, goto, vol and seek commands each ask the player several separate questions: a status, then the action, then often a status again. Between those questions the player can change underneath us. The queue can shrink or grow, the track can advance, or the user can touch the player directly. The reply can then mix moments, such as a count from one moment with entries from another, or a "now playing" line that isn't the state the action produced. Each reply should describe the player as it stood right after the action, and each command should make as few trips to the player as it can.

Today `showQueue` reads `status()` for the queue length and current position, then asks `queue()` for a page. If the queue shrinks in between, it has to notice the empty page after the fact, and the "of N" it prints is still the stale count. `gotoEntry` reads a status to bounds-check the number, calls `jumpTo`, which only returns a bool, and then calls `nowPlaying`, which probably asks for the status yet again. `changeVolume` reads a status, sets the volume, and reads the status once more to learn what the player actually took. `seekWithinSong` seeks and then goes through `nowPlaying` as well. Every one of these is several separate exchanges with no guarantee that they see the same player.

The fix I want is for the player interface to answer each action with the status read in the same exchange. `jumpTo`, `setVolume` and `seekTo` return an optional `PlayerStatus`, and `queue` returns the entries together with the status they were read alongside. In the Win32 backend, I fold the status reading into a helper that runs the change and then reads the status inside one `withPlayer` call. The alternative the code invites, keeping the bools and re-checking afterwards, only narrows the window and adds yet another round trip.

With that in place, the commands get simpler and mostly lose their leading status call. In `showQueue`, a numeric argument goes straight to `queue(first - 1, kQueuePage)`. The count, the current-position marker and the "Nothing queued" or `noEntry` reply all come from the page's own status, and an empty page means the number was past the end. I still need a plain status first in two cases. With no argument, I need the position to start five before the current entry. With a non-numeric argument, I need the length for the `noEntry` message. I should check that `parseEntryNumber` never yields 0, since `first - 1` would wrap.

For `gotoEntry`, I jump directly when the number parses. The player refuses an entry past its queue's end but still answers with its status, so I compare the number against the returned `queueLength` and reply with `noEntry` or `nowPlayingLine(*after)`. An unparseable number falls back to `status()` just to get the length. In `changeVolume`, an empty argument reads the status, and an absolute value goes straight to `setVolume` and reports the read-back. A relative change still needs the current volume first, and it skips the set when the player reports no volume. An absolute value is no longer clamped here, so I need to confirm that `parseVolumeChange` keeps it within 0–100, as the usage text says. The seek path just prints the status `seekTo` returns.

Outside this file, the player interface changes, and so do the Win32 backend, the strict fake player and the recording test player. The strict fake must stop treating a jump past the end as a violation and leave the position alone instead. It also builds its page from `status()`, so a player that isn't running still yields nothing. The stub that always fails returns `std::nullopt` everywhere.

Tests should pin down the call sequences. "goto 3" should produce only the jump, "vol 50" only the volume call, and "queue 7" only the queue call. A relative volume change should still read the status first, and no argument to queue should read the status and then the page. Replies need covering too: a goto past the end answers with `noEntry` using the length the jump reported, a page past the end answers with `noEntry`, an empty queue says "Nothing queued", and a player that isn't running makes every command return false.